The tests check the editor's logic by reading widget properties, such as which tool button is pressed, instead of the state itself. That ties them to the form's controls, so they break whenever the UI is reworked. Each test should assert only the underlying editor state.

The zoom test SelectToolFallsBackToPencilOnAFactorChangeOnly does two things. It checks that Cur_Tool stays Tool_Select when zooming in from 16 caps the factor at 10. It checks that Cur_Tool falls back to Tool_Pencil when zooming out to 9. It also asserts Tool6.Down and Tool1.Down on the buttons. Those button checks are about the view, not the zoom rule. The same split is being made elsewhere: playback goes through Player.Playing() and Player.Loop(), undo through Undo_Available, and view aids through Aids.

I plan to drop the button assertions and keep the Cur_Tool checks. The rule under test is that the tool resets only when the factor actually changes, and Cur_Tool captures that completely. I could instead refresh the view and keep the button checks, but then the test would depend on how buttons are painted. Whether the pressed tool button still matches Cur_Tool probably needs its own check wherever the view is synced, and I should look for that. The test should pin down both sides: Tool_Select survives the capped zoom-in, and Tool_Pencil follows the real factor change.